When a Pro Tools-style host asks for a parameter's text at a given maximum length, the plug-in can return more than that, because many of our parameters build their own text and ignore the length. Hosts with small displays then get texts that overflow. Every text handed to the host should fit the length it asks for. It should be cut from the end only, never mid-character, and should not end on a dangling decimal point, matching how the library's number display shortens its own texts.

Today the AAX client's string-from-value callback clamps the normalised value and calls parameter->getText with the host's maxLength (floored at zero). It puts whatever comes back straight into the AAX_CString. The length is only a hint to getText, and our float parameters use their own text functions, such as twoDecimalText and percentText, which probably ignore it. So nothing enforces the limit. Fixing each text function would be scattered work and easy to miss when a parameter is added. Shortening once at the host boundary guarantees the limit whatever a parameter does, and still lets a parameter shorten its own way first.

The shortening works on UTF-8 bytes, since the limit is in bytes. If the cut lands on a continuation byte, it steps back so no character is split. A negative length is treated as zero, which gives an empty text. After the cut, a trailing '.' is dropped when the length is at least one, the way the number display does it.

The test walks every parameter at values 0, 0.37 and 1, with limits 0 through 12. For each, the shown text must be no longer than the limit, must be a prefix of the full text, and must equal the full text when that fits. The full text must also read back through GetParameterValueFromString to the same text. That round trip depends on the stricter unit parsing that goes with this work. One pinned case is frequency_lowpass-1 at 1.0 with limit 3, which must give "20" rather than a text ending in a dot.